The display picker labels any landscape, non-main screen narrower than 2000 points as "MacBook", so a small external monitor gets mislabeled and a large laptop panel is called External. Secondary screens should say "Built-in" only when they really are the laptop's own panel.

Right now DisplayOption picks its suffix in a fixed order: "Main" for the main screen, then "Vertical" when the frame is taller than wide, then "MacBook" when the width is below 2000, and "External" for everything else. Guessing from width is fragile. A 1728-wide DP monitor reads as a MacBook, and a 2880-wide eDP panel reads as External. The name is also wrong on Linux. The real signal is the connector. Laptop panels sit on embedded connectors such as eDP, LVDS and DSI, and these show up as eDP-1, LVDS1 and DSI-2, sometimes without a dash.

So I'll give Screen a connector string that stays empty when unknown, and add a static isBuiltIn that does a case-insensitive prefix match. The label becomes "Built-in". The X11 backend has to fill in the output's connector rather than the monitor's own name, and the tests that build X11Monitor need the new field. The order of checks stays the same, so a portrait DSI panel is still "Vertical" and the main screen is still "Main". An empty connector falls through to External. Tests should cover HDMI, a small DP screen, no connector, eDP, LVDS, DSI, a vertical DSI panel, and the main screen keeping its "Main" label.